One copy at a time must hold for as long as the first copy runs. A second start has to be kept out even when the first copy has been open for an hour or more. The lock file's age alone must never let a second copy take the lock or rewrite it. Only an owner that is no longer running should free the lock. Today nothing pins this down, so a long session could quietly lose its guard.

The suite already starts real copies that share a private runtime folder, checks the lock's folders, and covers a start with no folder for the lock. Every case there runs within seconds, though. None of them says what happens once the lock file is far older than the stale time of the lock library underneath, which is QLockFile. That library can treat an old file as stale. If InstanceLock relies on its defaults, a copy running for an hour could probably be pushed aside by a second start. I still need to look at how InstanceLock sets up its QLockFile, for example its stale lock time, and fix it there if needed.

To pin this down without waiting an hour, I make the file a running copy would write. A QLockFile held briefly in this process writes it, so the owner recorded is this live test process. I read its bytes, write them back into a plain file so the library's extra file lock is gone, and set its modification time an hour back. Age is then the only thing that could mark the file stale. InstanceLock(path).tryAcquire() must return HeldByOther.

The test also checks that the file is left as it was. If its modification time is still before fifty minutes ago, it was not rewritten or replaced. The margin leaves room for clock and file-time rounding. I need QDateTime and QLockFile included.